In the scripted FTP test cases, an `open` sends the server's greeting only when it plays the standard logon. Once a case writes its own logon lines, it must also spell out the "220" greeting by hand. That is easy to forget, and it contradicts the idea that the server always speaks first. The server should always greet when the client opens, still honouring `greeting=`, whether or not the logon is scripted. Scripts should also be able to write a client line and the reply it gets on one line, in the form "C: LINE  S: REPLY", so that long dialogues stay short and readable.

At present `StandardLogon` does two jobs. It pushes a `Send` of the greeting, which is `greeting=` or "220 Scripted FTP ready." by default. It then expects `USER`, sends 230, and optionally handles `SYST` and the options. The greeting belongs to the connection, not to the logon, but it is only emitted on the path where the open has no lines of its own. A hand-written logon therefore starts with no greeting unless the script adds an `S: 220 ...` line, and `greeting=` quietly does nothing there.

I am moving the greeting out of `StandardLogon`. When `ParseCase` meets an `open` head, it pushes the greeting `Send` itself, before the call is recorded and before any of the open's following lines become steps. It still reads `greeting=` and falls back to the same default text. That keeps the order right for scripted logons: the greeting comes first, then whatever `C:`/`S:` lines follow. `StandardLogon` keeps only the user part. It now reads `user` with its own plain lookup instead of the small `key` lambda, which no longer earns its place for a single key. The standard logon is probably appended after the greeting is already in `steps`, but I should check where it is called, so the greeting is not pushed twice or after `USER`.

There is a consequence for existing cases. Any script that currently writes an explicit `S: 220 ...` right after an open with its own lines would now get two greetings. Such cases need a look and should drop that line, moving any custom text into `greeting=`. The header comment changes too: the server greets first for every open, and the standard logon no longer lists the greeting.

For the paired form, I match the `C:` text against a pattern with a lazy line part followed by whitespace and "S: ". The lazy match splits at the first such occurrence. A client line that itself contains whitespace then "S: " would be cut there, which I accept as unlikely in FTP commands. The part before is treated exactly as a plain `C:` line. If it ends in "...", it is still a prefix expectation, because the "..." test is now applied to the line part rather than to the whole rest. The reply part gets unescaped and a CR LF, then becomes a `Send` step right after the expectation. `C~` never pairs. I could have made `S:` a general inline separator in the tokenizer, but confining it to `C:` keeps byte lines and server lines untouched. The old `rest.size() >= 3` guard was redundant with `ends_with`, so I drop it.

The real-server fixture's `Greeting()` helper and its greeting test belong to the real-server side. They are not needed for this scripted parser, and they go together with the `stderrFd_` member they used.

Tests should pin several things down. An open with scripted lines receives the default greeting before its first expected client line, and `greeting=` overrides that text. An open with no lines still gets exactly one greeting followed by the standard logon. A "C: USER x  S: 331 ..." line expects `USER x` and then sends the 331 reply. A paired line whose client part ends in "..." still matches as a prefix. A plain `C:` line without "S:" behaves as before.